Both wizard tests about waiting behind the please-wait dialog open by building the same shop in the source database: an items table with a price column, an orders table, and a cheap_items view over items. They then start the wizard on the source and destination. The four setup lines are copied word for word into each test, so a change to the shop has to be made twice and the copies can drift apart. I want the shared setup written once and used by both tests, with each test's behaviour unchanged.

In WaitTest, the_databases_tables_views_and_test_query_wait_behind_the_please_wait_dialog and a_call_the_server_leaves_unanswered_is_given_up_and_the_same_action_works_once_it_answers each make their own scratch_dbs. Each then issues the same three s.my.exec statements (CREATE TABLE items, CREATE TABLE orders, CREATE VIEW cheap_items) and calls start_on(s.src(), s.dest()). Only the scratch name ("wz_wait" and "wz_silent") and the steps that follow differ. This cleanup goes alongside wider work that gives sql_engine and pgs_engine a shared pf_connection_breaker and a templated link_to. The tests repeat the same kind of thing, so it makes sense to tidy them in the same pass.

I'll add a protected helper to the fixture, start_on_shop(scratch_dbs&), next to the other helpers such as line_texts. The caller still builds the scratch_dbs, because the name and options are per test. The helper takes the scratch by reference and runs the three statements, then calls start_on. A comment above it will say what the shop holds and that the wizard starts on it with both servers connected. I'm not moving the scratch_dbs construction into the helper: own_servers has to come first, and the scratch options with .create_dest = false and .unique = true belong to each test. Folding the setup into SetUp is also wrong, because other WaitTest tests start on a different source.

Order matters. The tables and view must exist before start_on, because the wizard reads the source when it opens. In the second test, conv->answer_limit is set after the wizard starts, so the helper has to return with the wizard already started, just as the inline code did. No new test is needed. Both existing tests should pass unchanged and still find items, orders and cheap_items in the source.